Image load results are plain ints from an anonymous enum, so the refusal message and problem-name lookups accept any integer and quietly return nothing through a default branch. The outcome is wanted as a distinct type, so the compiler can flag any result a lookup forgets to handle.

Today LoadImage and CheckSize return int values from an anonymous enum, kImageOk through kImageNotFirmware. ImageRefusalMessage and ProblemName take an int and end in a default branch that returns nullptr. That default hides gaps: if a new failure is added, neither function gets a compile-time warning, and any stray integer reaches them unchecked. I am making the results a scoped enum named ImageResult. With that, each switch lists every enumerator, including Ok, which breaks out. With no default, the compiler's switch-coverage warning does the checking, and the nullptr return moves after the switch. Once the switch lists every value, that return only covers Ok.

The explicit negative values go away. I need to check the remaining users: every comparison to Ok or NotFound in the JSON report, and the tests that compare against kImage constants. BoardName gets the same treatment. InfoExitStatus, used in JsonReport, now needs a static_cast<int> for the "status" field. This is probably because it is typed now too, which is worth confirming. The existing image tests are enough once they compare against ImageResult values. This file no longer includes firmware_image.h directly, so image_messages.h probably needs to bring in the enum.